When a task file is read, only one stored option word is checked against the values the program gives it. That word is switch 5 of the calculation switches, the output word of the bearing check's report. Every other selector or switch is accepted as it is: wall type, double element rows, load flags, report switches, design situations, slope method and load case, consequence class, inclination face, full-page figure words, the other calculation switches. An out-of-range value in any of them is then taken for another choice, or it reads a text the database does not hold. The reader should refuse such files the way it already refuses a bad switch 5. The refusal message should name the record, the field, the stored value and the allowed range.

Today the reader has a single special case. In readPartA, inside the loop over the twenty calculation switches, word kBearingOutputWord (5) is compared with 0..kBearingOutputWordMax (2). A value outside that throws OptionWordOutOfRange with the record number and the value. readTaskFile catches it, closes the file, restores the saved records and shows a box whose field name and bounds are hard-coded to that one switch. Every other selector is stored directly, whether it goes through r.i4(), r.nextInt() or the report-switch and figure loops. No stored word is trusted less than switch 5, so the gap is simply that the check never got generalised.

My plan is to move the allowed ranges out of this file into a shared header, model/taskfile/stored_word_ranges.h. Each range carries a field name, a group, and low and high bounds, and withinStoredRange tests a value against it. Other parts of the program, such as the writer, the dialogs or tests, can then use the same numbers. The reader's only job is to look up the range and refuse. The one-off exception becomes StoredWordOutOfRange, which carries the record, a UTF-8 field name, the value, and low and high. The catch builds its message from those parts, so one text serves every field. The restore path stays exactly as it is.

A small helper, storedWord, takes the reader, the value and the range. It throws with r.recordNumber() or returns the value, so most call sites wrap the existing read inline. Where a read goes through nextInt() into a member, I keep the assignment and call the helper afterwards on the stored value. Since recordNumber() is read at throw time, the report names the record the value came from. Part B needs the same treatment as part A: inclinationFace, slopeDesignSituation and consequenceClass are in the chain there. A refusal there must not fall into the default-chain fallback. The catch happens before applyDefaultChain runs and returns early, so that holds.

Naming is the fiddly part. Report switches and full-page figure words are numbered by their index, and the number goes after the field name. Loads are rows, so the number belongs after the group ("… der Linienlast 3"). storedFieldName handles both through a numberAfterGroup flag, and a number of 0 means no number. The figure loop currently treats figureFullSize and figureScale alike. I split it because only the full-page words are choices. The scale words are plain 1:N numbers and must not be range-checked. The record order stays the same: two records of 7 and 5 for the full-page words, then two for the scale words.

calcSwitchRange(n) covers all twenty switches, including 5. The check runs before settleZeroSwitches, so the ranges have to admit 0 wherever 0 means "take the default". That is something to confirm in the header for each switch. The message text goes through W(), as the other refusal texts do, and the field name is converted the same way.

Tests should cover several things. A value just outside each kind of range must be refused, with the record number, the field text (numbered, and load-row numbered), the value and the bounds in the message. The model must be unchanged after a refusal. The boundary values low and high must still load. Out-of-range scale words must still load. A switch-5 value of 3 must still be refused, now with the generic text. A part-B out-of-range value must be refused rather than defaulted.